The progress window has several rough edges. Screen readers announce an empty extra column in the log, and the two progress bars and the log have no spoken names. Opened from the main window, it is not tied to that window as its dialog and may lack the app's own icon. The title does not say when a batch is paused. The final elapsed-time and speed figures can disagree with the log's "Total time elapsed" line. Lines from a second file converted in parallel can be stamped with the wrong time. In a wide window the description column does not use the spare width.

Today the log is a four-column tree. Column 0 holds only the row's kind and is hidden with setColumnHidden, and the number, time and description sit in columns 1, 2 and 3. Hiding that column does not stop accessibility from exposing it, so a screen reader walks a blank cell before every row. I will drop it and keep the kind on the first visible cell instead. In the constants, LOG_COLUMN_KIND and LOG_COLUMN_NUMBER both become 0, the time becomes 1 and the text becomes 2, and the header labels lose their empty first entry. Every test that reads text(3) for the description moves to text(2), and the number and time checks move down one column as well. That includes the ProgressWatcher fixture, which collects the log when a modal run ends.

For accessibility I will give the file bar, the batch bar and the log the names "File progress", "Batch progress" and "Log". A test should query the accessible interfaces of these three widgets and compare their names. It should also ask the log's table interface for exactly three columns, check that each cell's column header reads "#", "Time" or "Description", and check that each cell's name is not blank. That pins the cause of the blank column directly instead of only checking the widget layout.

For ownership, when the window has a parent the constructor will set its window type to Qt::Dialog. The window then becomes transient for the parent and gets no taskbar entry of its own. The icon will come from the application's icon resource, falling back to QGuiApplication::windowIcon() if that resource is empty. The test builds a plain shown QWidget as the main window, opens the progress window on it with an empty task list, and checks that the icon is not null and has a size or a pixmap, that the window type is Qt::Dialog, and that it has a windowHandle whose transientParent is the main window's handle.

The paused title probably needs the base title kept at OnInitDialog time. That is why I store it in m_title, so Pause can append " (paused)" and Resume can restore it exactly. The pause test will check both directions against "Converting 1/1".

For the final figures, the labels 1086 and 1083 should show the same numbers as the total line. The test parses that line, which is the second-to-last log entry, with a strict regex. It then compares label 1086 with FormatHms of the parsed seconds and the trimmed label 1083 with the parsed speed plus "x". It also rejects "0.00x". For lines held back while two files run at once, each line should keep the time it was made at, not the time it was flushed. The test runs the long file and a short one with two files at once. It finds the first "Converting status: OK." and the "Start a new converting task." row after it, and requires the second file's start stamp to be at least a second earlier than the first file's end stamp. A secsTo below -43200 is also accepted, so a run crossing midnight does not fail it.

For width, the description column should fill the viewport minus the number and time columns. The existing fit check must then allow either widest plus less than 60 or exactly the spare width. A new test resizes the window to 1600 and then to 1900, requires the column to track the spare width each time, and requires it to grow by exactly 300. It also checks that every description's tooltip equals its text. I also want ProgressWatcher to stop hanging on a stuck batch. It should treat HasWorkerEnded as the end, cancel after STUCK_MS with a warning, and click buttons through a zero-delay timer. That way the cancel question, which runs its own loop, can be answered Yes by the same poll.